When the program is given something it cannot open, the only message is "Format X not supported.", even for an empty name, a folder or a name with no extension, and it never says which kinds of file it does open. There is also no way to learn a picture's width and height without reading and decoding the whole file, and a bogus JPEG or BMP is read in full before anything checks it. I want clear refusals, a cheap way to get a picture's displayed size (with EXIF rotation taken into account), and early refusal of files whose header is already bad.

Today `LoadPicture` picks a loader with `HasKind` and otherwise throws "Format " + `FileExtUpper(path)` + " not supported.". The file loaders, `LoadJpegPicture`, `DecodeJpegFile` and `DecodeBmpFile`, all call `ReadFileBytes` and hand the whole buffer to the decoder. So even a header-level fault is found only after every byte is in memory, and getting the dimensions means decoding the picture.

For the refusal I want a single `[[noreturn]]` helper that works out why a path is refused. An empty name gets its own message. A path that `std::filesystem::is_directory` reports as a directory is "a folder". It uses the non-throwing `error_code` form, so a stat failure just falls through. Anything else reports either that the name has no extension or that the program does not open that extension, and then lists `OpenableExtensionsText()`. Because the helper never returns, `LoadPicture` and the new size function can end on it without a dummy return. Any test that matches the old "not supported" text probably needs updating.

For the size, one option the code suggests is to call `LoadPicture` and read the image's dimensions. That is exactly the cost I want to avoid. Another is to read all the bytes and parse only the header, which still reads everything. Instead I rely on the header readers in the codec files. `ReadJpegHeader` takes a `TInputFile` and pulls only the segments before the first scan through a file-backed libjpeg source. `ReadBmpHeader` runs `DecodeBmp`'s header checks on at most `kBmpHeadersAtMost` bytes plus the file size. For JPEG I also read the EXIF data and swap width and height when `Orientation >= 5`, because orientations 5 to 8 turn the picture a quarter turn. A file without EXIF should probably leave the orientation below 5, but that needs a look in `TExif`.

The same header checks also guard the full loads. A small helper opens the `TInputFile`, runs the header check, and only then calls `ReadAll()` on that same open file. `LoadJpegPicture` and `DecodeJpegFile` use it for JPEG, and `DecodeBmpFile` uses the BMP counterpart. For BMP I read into a fixed array with `ReadAt`, and pass the count actually read, which may be fewer bytes than asked for, together with `file.Size()`. A file shorter than the header is then refused by the header reader rather than read past. The in-memory entry points (`LoadJpegMemory`, `DecodeJpegMemory`) stay untouched. Note that the JPEG size path opens the file once for the header, and the EXIF reader is handed the path separately.

Tests should pin down several things. Each refusal message needs a case: empty name, folder, missing extension, and unknown extension with the list of openable kinds. A JPEG whose EXIF orientation is 6 or 8 must report swapped dimensions, and one with orientation 1 must not. A BMP's reported size must match its header. A file named .jpg without the FF D8 signature, and a BMP without "BM" or with a truncated header, must be refused with the header's error both by the size query and by the loaders. Header checks that depend on the file's length, such as a JPEG too short for its blocks, should also fail at the size query.